The command-line tool cannot produce a printed channel list. It runs only as a plain non-GUI application, so any command that has to paint pages, such as print, has nothing to paint with. That work needs a GUI application. It must still run headless, on machines with no display or screen, as other CLI commands do today.

Today main always builds a QCoreApplication, whatever the subcommand. That is enough for commands that only read or convert data. Painting pages through something like QPdfWriter needs a QGuiApplication, and that in turn needs a platform plugin. On a build server or over ssh there may be no display at all, so creating a plain QGuiApplication could fail. I do not want every command to pay for the GUI stack or depend on a platform, so the choice has to be made per command. The obvious place for that is the Command table: each entry gets a paints flag that defaults to false, so existing entries stay unchanged.

Before the application exists, main scans kCommands for an entry whose name equals argv[1] and whose paints flag is set. When argc is 1 there is no argv[1], so that case must fall through to the core application. For painting commands I set QT_QPA_PLATFORM to offscreen with qputenv, before construction, so a display is never needed. I hold the application in a unique_ptr of the base type. The later static setApplicationName and setApplicationVersion calls work either way. The print command still needs paints set in its table entry. A test should check that print runs with no DISPLAY and writes a PDF whose page count matches what PaginateChannelList computes.